Hovering the treemap is slower than it should be. Every change of hover or selection searches the whole tile list, several times per change, and a large tile is found last. Hovering back onto the focus's own tile also rebuilds its whole-picture outline every time. Marks should repaint cheaply and look the same as before.

At present, rectOf() walks m_tiles from the back until it finds the node. The hovered and the selected node get looked up several times for each change of marks: in paintMarks, marksCover and probably marksRegion. Large tiles sit near the front, so each lookup costs nearly a full scan. I'll keep a small mutable two-entry memo in the header that holds the last nodes looked up and their tile indices, with -1 recorded for a miss so misses stay cheap too. A new lookup pushes the older entry out. Two entries are enough because only hover and selection repeat. The memo must be cleared wherever m_tiles changes, which is both exits of layoutRecords. Otherwise a stale index could point into a new layout.

Second, the focus tile (m_tiles.front()) keeps getting hovered again between other tiles. Its outline spans the whole picture, and m_hoverOutline throws it away on every hover change. I'll add a separate m_focusOutline that lives as long as the picture and pass it to the overlay when the focus is hovered. Tests should check that the window pixels equal the picture with the plain mark drawn over it, across a sequence of hover moves and themes, and that only the two marks' areas are repainted.